When the program rewrites its reminders file, anything a line holds after its twelfth "|" is lost. Those are fields written by a newer version or by another program. Saving should give them back unchanged after the twelfth field, so that sharing the file with other tools or later versions does not quietly drop their data.

Today a row is ReminderRecord, a plain std::array<QString, ReminderFields> of twelve strings. A line's text past the twelfth field has nowhere to live in that type, so a load drops it and the next save leaves it out. To keep it, a row needs one more member beside its fields. I will make ReminderRecord a struct holding the fields array and a QString tail. I will not add a thirteenth array slot. A thirteenth slot would break ReminderFields and every loop over the twelve fields, and it would make the tail look like an ordinary field.

Code that indexes rows, iterates them, calls at(), or brace-initialises them should keep compiling. So the struct forwards operator[], at() and begin/end to the fields. An initializer_list constructor copies at most ReminderFields values, so a short list still works. Comparison is defaulted, so the tail now takes part in equality. The parser and the writer still need a look, so that loading fills the tail and saving puts it back after field 11. A test should load a line with extra text past the twelfth field, save it, and check the bytes come back unchanged.